Loading a workbook whose pivot table also references its pivot cache definition fails with "Can not find pivotCacheRecords … in OPC" when the sheet comes before the cache in the workbook's relationships. The cache records are present in the package but are not found. Such files should load with their pivot cache records intact, whatever the order of the workbook's relationships.

ReadPivotCacheRecords opens the workbook's item for the cache definition by ownerId, closes it, and then asks ReadChild for the records child under that item. The package builds its item tree by following each part's relationships only once, under the item that reached the part first. When a sheet precedes the cache, the first route to the definition is sheet → pivot table → definition. The definition's relationships, including the one to the records, then hang under the table's item. The item reached directly from the workbook has no children, so ReadChild finds nothing and we raise.

Changing how the tree is built would affect every part type, so I'd rather handle it at the lookup. If the owner has no children, I walk the tree from Root() depth first. I look for another item of the same type with the same AbsoluteTarget that does have children, and use that instead. If none exists, the owner stays as it is and the existing error still fires. The search skips the owner itself. A test needs the table's rels to point back to the definition, with the sheet listed before the cache, and the records must still load.